The game can hang for good because of where a player points its output files. If PELMORA_TRACE names a named pipe that nobody reads, or whose reader stops reading, the frame trace waits on it forever and so does the run. Files the game writes should never hold it up for long, and a failure should be reported in plain words. Two related problems also need fixing. A second copy that ends at its "already running" question never says that PELMORA_DIALOG_LOG cannot be written. And the report log's path breaks for working folders with unusual bytes in their names.

Today RunTrace opens its file with std::fopen(path, "wb"). On a FIFO with no reader, that open blocks indefinitely. With a reader that stops, a later fwrite blocks in the middle of a frame. The class comment already promises that an unwritable trace gets one report line and is not retried. A blocking open never fails, though, so that promise is never reached. ReportFailure also turns errno into text with std::strerror, which cannot explain why a pipe failed.

The files layer now has a single writing rule in plat::OpenForWriting. A pipe without a reader fails at once with ENXIO. A stalled write gives up with EAGAIN after kStalledWriteMs without progress, or immediately after SIGTERM or SIGINT. Folders, block devices and sockets are refused before they are opened. I will open the trace with WriteOpen::kReplace, which matches "wb". ReportFailure will use plat::WriteFailureText so the report line reads "a named pipe that nobody reads" or "nothing was read from it for 2 seconds" rather than a bare errno string. For an error of 0 that text is "a write failed", which is what the current code prints anyway. The class comment will say that the trace follows the same rule as every other written file.

The report log's path is built in a fixed MAX_PATH char buffer by MakeAbsolutePath. That helper works on game paths, so it probably treats a "\" in the folder name as a separator and needs a CP932 form. The working folder's name belongs to the system, whatever its bytes; only names inside the game are game paths. I will switch to plat::WorkingFolderFile(kReportLogName), which returns a std::string, and fall back to the plain name when it comes back empty, as now. The open-failure message will also go through WriteFailureText. When errno is 0, that message changes from "it cannot be opened" to "a write failed". It is still worth checking whether OpenReportLog itself writes under the new rule.

The dialog transcript check, plat::DialogLogProblem, currently runs only after the log is open. A second copy that the player declines, or a start whose log cannot be created, exits before that point and never mentions the bad transcript. I will compute the problem once, before the lock and the question. A small lambda will print it to stderr, prefixed with the program name, on both early exits. The later WriteReportLog line will reuse the same string, so the check runs only once per run.

Edge cases to keep in mind:
- /dev/null must keep working as a silent sink.
- A trace path that is a folder gets EISDIR before any open.
- When a reader stops mid-run, exactly one line must be logged and later frames must not try again.
- The lambda captures dialogLog by reference, which is fine because the string outlives every call.

Tests should cover these cases:
- PELMORA_TRACE pointing at a FIFO with no reader: the run finishes, and the report names the pipe as unread.
- A reader that reads some bytes and then stops: the run keeps going, and a single EAGAIN line appears.
- A declined second copy with an unwritable PELMORA_DIALOG_LOG: the stderr line "PELMORA_DIALOG_LOG : …" appears.
- A working folder whose name contains a backslash: the report log is created in that folder.